The chart page parser shows the "Ошибка создания IHTMLDocument2" box itself and hands back only a bare success flag. A caller cannot tell a cancelled scan from a refused page, so the scan driver reports a cancel as a document failure. Parsing should tell its caller which outcome happened and leave all message display to the caller. The parser then stops depending on the app's message layer, and the fuzz harness stops intercepting message boxes.

Today ParseChartPage returns false in two kinds of cases. It calls Messages().plain(kDocumentErrorText) when the page is over the size limit, when the tree build is Refused, or when walking the rows runs past walkMillis. It returns false silently when the build is Cancelled or ScanCancel is requested. ParseScratchFile maps any false to ScanResult::DocumentFailed, so a cancel comes out as a document failure. I am replacing the bool with a three-way result: Parsed, DocumentError, Cancelled. The driver switches on it and returns ScanResult::Cancelled for a cancel. The error text goes to whoever shows ScanResult::DocumentFailed, which still needs a look. I prefer an enum to keeping the bool plus a separate cancel check, because the parser already knows which case it hit.

In the fuzz target, RecordingMessages no longer serves a purpose. Nothing cancels a fuzz run, so the harness should check that the result is never Cancelled. On DocumentError the table must be empty. Otherwise the existing checks stay: progress position equals its maximum and saves match the row count.